The work meter assumes one thread. A library caller that reads or unfolds nets in several threads at once gets runs that tangle: a run opened in a second thread joins whatever run another thread has open, its steps land in that run's count, and the shared figures are raced on. I want each thread's runs measured and refused on their own, including the partial counts of characters and nodes. Signals and the time limit should still stop every thread, and the allowance should stay one setting for the whole process. While I'm here, dropping unfolded places that no arc names should count as work too.

Today the meter ticks reach is a single global pointer, `detail::current`, aimed at `detail::outside` or at the `meter_` that the outermost `Run` owns. `inRun()` compares that pointer with `&outside`. So when a second thread opens a `Run` while the first has one open, it sees a run already open and joins it: its ticks, chars and entered nodes add to the first thread's meter without synchronisation, and a refusal names whatever the meter's run was doing. The serial counter, `lastSteps`, `lastMade` and the allowance settings are plain globals as well.

The fix is to give each thread its own meter. The obvious form, a `thread_local Meter*` that points at a `thread_local` outside meter, costs something on the hot path. The address of another thread_local is not a constant, so the pointer needs dynamic initialisation and every use goes through a check that it was set up. A tick should stay an add and a compare. So I hold the meter by value as `inline thread_local Meter current`, constant-initialised and trivially destructible. A `static_assert` pins that, and also that a fresh meter's serial is 0. Then `current` is a fixed offset into the thread's storage and needs no start-up code.

With the meter held by value, a `Run` can no longer own its meter. Instead the outermost `Run` copies the thread's outside meter into `outside_` and resets `current` to a fresh `Meter{}` with the allowance, a new serial and `refuses` set. Its destructor records `lastSteps` and `lastMade` and puts `outside_` back. `inRun()` becomes `current.serial != 0`, which is why the serial must be 0 outside any run. `Rehearsal` drops its meter pointer: within one thread, its serial alone tells whether its run still lives. `serials`, `lastSteps` and `lastMade` become thread_local. The two allowance settings become atomics read with relaxed order when a run opens, never on a tick. `setAllowance` therefore affects runs opened later in any thread, plus the calling thread's open run. The interrupt flag and the time limit stay per process, so a signal still stops every thread.

The awkward edge is a joined `Run` that outlives the one that opened the run. The old destructor coped by checking `current != &meter_`. Restoring by value only works if runs end in LIFO order in the thread that opened them. So `Run` has to be a stack scope of the entry point it serves, never a member of something that outlives the call. The colour-expression generators that live across calls must open no `Run`; their work counts in whatever run is open when they do it. I still need to look at those generators and any other place that keeps a `Run` as a member, and change them to match. The header comments need rewriting around threads and this rule.

Separately, dropping the unfolded places of a coloured place that no arc names is currently uncounted work. I'll weigh each dropped place at 8 steps, since the cost per place grows from tens of nanoseconds while the places are in cache to a few hundred once they are not. I'll add a DroppedPlaces benchmark over 10^5 places that times and counts only the dropping.

The test should run two threads that take turns, joining the second so nothing races. The second thread's work outside any run must not be refused. Its own run should count just its 5 steps, with 40 chars still short of a step, and 2 elements made. Its `setAllowance(10, 0)` should refuse it with the exact message. Afterwards the first thread must still see 1000 steps, 0 elements and its 100000-step allowance, and its refusal should name its own activity.